The link diagnostics window is still built straight on the drive link, and its tests drive it by locking the link and writing into its internal state: they push frames into the diagnostics ring by hand or set a slot's pending operation. Other windows now reach the link through a station-level layer that exposes snapshots, requests and outcomes, and the link's lockable internals should stop being something UI code or its tests touch. The diagnostics window and its tests should work through that layer, and the traffic it shows in tests should come from real, answered exchanges with a simulated drive.

Today the fixture constructs LinkDiagnosticsWindow from sim.link directly. Its record helper locks the link and pushes a fixed eight-byte Tx frame, addressed to drive 1, into diagnostics.log under whatever slot it is given. The counters test sets table.slots[0].pendingOp to StatusRead and calls sim.settle(0). Both reach into LinkState, which ties the tests to the link's internal layout. The hand-made frames also do not match what the bus would carry: a frame tagged slot 1, shown as "2#QD20-11.00", still starts with address byte 01.

The window is meant to take a StationLink, the way the parameter panel and report commands now do. So the fixture holds a StationLink built from sim.link and sim.messages and passes it to the window. It has to be declared after sim, because it is built from sim's members and members are constructed in order. The window has to be built from the station, not the raw link.

To produce traffic I want the real path, not a back door. A poll helper submits StatusPoll to sim.link.targetOfSlot(slot), awaits the outcome, asserts that it was confirmed, and then steps once. That extra step matters: the drive's turn ends only on the next tick, so a second read asked for earlier would wait for the next status pass. record then calls poll until snapshot().framesWritten has grown by at least count. I could have kept writing into the ring through a public hook. But that keeps the test on internals and still shows frames the link never sent, so I don't.

A read and its answer are two frames, and record stops at the first read that reaches the target. So odd counts overshoot by one, and the numbers that assert exact row counts must be even. record(5, 1) becomes record(6, 1), and the drive filter should then show 6 rows. The paused record(3, 1) becomes record(4, 1). The record(kKeptRows, 0) call rounds up to an even count the same way if kKeptRows is odd. The traffic test checks keptRows against kKeptRows after that call and rowCount against it while paused, so those checks rely on the list dropping its oldest rows, which is what they are meant to test anyway.

The checks on the newest rows change shape. The last row is now drive 2's RX answer. The row before it is the TX read: drive column "2#QD20-11.00", direction "TX", summary "读 0x3210 ×16", and bytes starting "02 03 32 10 00 10 ". I check only that prefix, because the CRC trailer is the link's to compute and pinning it would add nothing. The counters test replaces the pendingOp poke with poll(0). It keeps its claim that one status read of the first drive writes at least two cells and leaves the other rows alone.

Elsewhere, the traffic view bench has to build a real link at 38400 baud. It searches for one drive and generates frames with queueStatusPolls and ticks instead of pushing into the ring. It must also hand the window a StationLink. Any other caller of the LinkDiagnosticsWindow constructor needs the same change, and that still needs a look. Within this test, the model testers and the pause, clear and filter steps should keep passing unchanged once the traffic comes from real exchanges.